The print layout test only checks each text's text-line box. It never looks at where the letters actually put ink. Accented capitals, descenders and comma-below letters in some code pages reach above or below their line. On tables, headers, key rows, continued texts and function detail lines, those letters can print over the line above or below, and nothing catches it. I want the test to measure every text's letters in the face they print in. It should fail when letters on one line overlap letters on another, or when letters go past the bottom limit. It should cover every language, using that code page's highest- and lowest-reaching letters.

Today `InkRecorder` records a box for each text from `TextWidth` and `TextHeight`. It measures real letter ink with Qt's `tightBoundingRect` only when `onPicture_` is set and `MeasureLettersOfMarks` has switched measuring on. So only the marks on module pictures get true letter boxes. `PrintsInsideTheTextArea` then uses the line boxes alone. It checks `i.bottom` against `run.BottomLimit` and compares pairs only when they share a line (`sameLine`-style overlap on top/bottom). Lines stacked vertically are never tested for letters that cross between them. That is exactly where the layout now makes room for reaching letters: the new `RowReach`, `MakeRoom` and `LineReach` work in the print code. That room-making needs a test that pins it down.

The first step is to make letter measuring general. I'll rename `MeasureLettersOfMarks` to `MeasureLetters` and drop the `onPicture_` condition, so any text gets its tight ink box once measuring is on. A text is not always in the code page. The printer can be switched to UTF-8, as happens for the project file name, which is now built with `DecodeToUtf8`. So the recorder has to track `SetUtf8` and convert with `fromStdString` or `platform::ToQt` depending on that state. Tabs need to become spaces, as the device presumably shows them. A small `Shown` helper keeps that conversion in one place. The key-marks test just picks up the new name.

In `PrintsInsideTheTextArea` I'll turn measuring on with the printer's resolution and the fixture's code page. The bottom check becomes the larger of the line bottom and the letters' bottom. For every pair on a page that is not on the same line, I'll compare their letter boxes on both axes and report "letters over letters". Same-line pairs keep the existing line-box check. So do picture texts, which only skip the same-line checks. The failure text should also print the letters' top and bottom so a report shows how far they reached. An alternative would be to replace line boxes with letter boxes everywhere. But texts on one line legitimately sit close together, and the gutter rules are defined on line boxes. So letter boxes apply only across lines.

For input I need text that actually reaches. `ReachingLetters` goes through bytes 0x41..0xFF of the code page and keeps those that convert to a single letter. It asks Arial at 12 pt on a 1200-dpi `QPdfWriter`, for plain, bold and italic, which letter's ink top is highest and which bottom is lowest. It starts from 'A' and 'g' and collects the distinct winners. In the run without rules Arial falls back to another face. The test still works because it measures whatever face Qt resolves.

The fixture's `FillFullLength` now takes those letters and substitutes them into every alphabetic character of the filled texts, engravings and comments. Text lengths stay the same, so the full-length stress remains. Names become repeats of a few letters, so the names list is passed empty and where names stand is not checked.

The parameterised `QtPrinterLetters` suite runs this on A4 for each entry of `testsupport::kLanguages`, with a trace naming the letters in UTF-8. It should pin down that no letter of one line inks over another line's letters, and that none pass the bottom limit. The everyday-text tests also gain this check, because measuring is now on for them too. They may surface existing faults, which I'll need to look at.